In the sample window, Escape does nothing. The window closes only with its close box, so a keyboard user has no way to dismiss it. Escape should close it just as the close box does, whether focus is on the window, a field or the list of values, and no message should appear. Return or Enter on a focused button should press that button.

Today SampleWindow::keyPressEvent catches QKeySequence::Cancel, accepts it and returns, so Escape never reaches QDialog's reject. The comment says this is deliberate, and the escapeDoesNotClose test pins it down. I want the opposite: Escape should fall through to QDialog::keyPressEvent, which rejects and hides the dialog the way the close box does. At the same time I want Return and Enter to press the focused push button. These buttons are not default buttons, so Enter in a field presses none. The shared helper platform::PressFocusedButton does this, and the main menu and LawWindow use it too. The override therefore calls the helper first and passes everything else on to QDialog.

The Escape-swallowing branch goes away completely. The test becomes escapeCloses. For each of the window, GeometricPField and PossibleValuesMemo it reshows the window, sets focus, presses Escape and checks that the window is hidden. It then checks that no message was shown and reshows the window for the tests that follow.